When a group of steep lines lying side by side is painted, each of its rows is copied from the group's colour list. For gradients, neighbouring lines mostly share a colour, so the row is mostly long stretches of one colour. Those stretches are loaded and stored for nothing, and the copy goes through the library's memcpy, which is slow on some processors. Such rows should paint faster, and the output must stay pixel for pixel the same.

Today the per-row painter in LineGroup works out the leftmost column and the starting colour index for the lines [p, q) that reach row y. It then memcpy's q − p colours into the row. When the colours repeat in long runs, as a gradient's do, filling each run with its one pixel stores the same bytes without loading them. I give the group a sorted list, runEnds, of where each run of one colour ends. groupLines fills it and clears it again when the runs average fewer than kFilledRun lines, because then copying is still the better choice. The painter checks whether runEnds is empty. If it is, it copies with copyRun instead of memcpy, since memcpy's string instruction is the slow case. If it is not, it finds with upper_bound the first run ending after the start index and fills run by run with fillRun, clipping the last run to the slice's end. Slices can start and end in the middle of a run, and also in the mirrored order when towards is negative, which is why the colour index n − q matters. upper_bound gives the first run end strictly past `colour`, so a slice that starts exactly at a run boundary begins in the right run.

Besides that, the file also includes raster/raster_steep.h. memcpy goes, so <cstring> can be dropped and <algorithm> is needed. The bands test should add bundles whose neighbouring lines share a colour. It should check that banded painting matches whole-line painting both with the copy path and with the fill path, including one-column-short lines, where rows take partial slices.